The signed and unsigned integer readers share a generic helper. Today that helper takes the width function and the decode function as ordinary run-time arguments. When the project passes plain functions such as fmt::signed_width and fmt::get_signed, the calls go through function pointers, and the compiler may not inline them into this hot read path. I want each reader to get its width and decode logic inlined. Behaviour must stay the same: the same status codes, the same bounds check and the same position advance.

read_integer currently takes `width_of` and `get` as deduced template parameters. Because vokReadSigned and vokReadUnsigned pass plain function names, those parameters deduce to function-pointer types. The pointer value is then a run-time argument, and inlining depends on the optimizer constant-propagating it through the helper. Its flow is: begin_read, compute the width from the tag, return VOK_WRONG_TYPE on a zero width, check `w.holds(s->position, fixed + width)` and return VOK_INVALID_STREAM if that fails, then advance position by whatever `get` returns. None of that flow needs to change.

I'll make the two helpers non-type template parameters, declared as `auto`. Each instantiation then names its target function at compile time, and the call is direct. `T` moves to the end so it can still be deduced from `out`, while the callers spell out the two helpers explicitly. I considered lambdas or functor types instead. They would also inline, but they mean wrapping every helper at each call site. Taking the function directly as a template argument keeps the callers as short as before. One caveat: if fmt::signed_width or fmt::get_signed is overloaded or is a template, `auto` cannot deduce it, so I should check that each is a single function. The comment also needs updating to say why the helpers are template arguments.

Tests should confirm nothing shifts. The fixed sizes are still 2 for signed and 1 for unsigned. A wrong-type tag still returns VOK_WRONG_TYPE, a truncated item still returns VOK_INVALID_STREAM, and a valid item still advances position by whatever Get returns and decodes the right value.